When the default input device changes during a recording, the microphone channel goes silent for a noticeable stretch. The old capture is closed before the new one has produced anything, and an idle source can take seconds to deliver its first audio. People who switch microphones mid-recording, or whose system switches for them, lose speech at every switch. A switch should leave no audible gap. The microphone channel should keep carrying sound continuously across a switch to a device with a different rate and back, with at most about 100 ms of silence.

Today `move_if_needed` resets `stream_` and `current_` and only then calls `open_stream`, which opens a `RecordStream` on the wanted source and stores it in `stream_`. Everything between closing the old capture and the new stream's first chunk is lost. A comment in my own head is not enough: the figure I want the code to carry is that an idle null sink's monitor can hand over its first audio up to 2.6 s after a stream opens.

I want make-before-break. `open_stream` should return the new stream instead of assigning it, so the caller decides when to swap. Then `open` assigns the first stream itself, and `move_if_needed` opens the new one while the old one keeps running. On failure it still resets both `stream_` and `current_` and reports `move_failed`, as before. On success it waits on `wake_` under `mutex_` until the new stream delivers, and only then replaces `stream_`, which closes the old one. The wait is capped at a 3-second constant, just above the 2.6 s worst case, so a source that never delivers cannot hold the switch forever. It also ends early on `ending_` or `failed_` so a stop is not delayed. I only wait when there is an old stream at all. I still need to check that whatever sets `ending_` and `failed_` notifies `wake_`.

While both streams are open, both would feed `port_`, and interleaved chunks from two devices would garble the channel. Each opened stream therefore gets a sequence number from `opened_`, and its callback compares that number with `delivering_`. A lower number is dropped. A higher number means this stream just produced its first chunk: it takes `mutex_`, raises `delivering_`, and notifies `wake_` before offering. So the old stream's chunks pass until the new one speaks, then stop, with no overlap. The store happens under the mutex so the waiter cannot miss the wakeup. Both counters need declaring in the header, with `delivering_` atomic because the callbacks load it from the audio side.

The test should switch the default source to a remapped source fed by a 44100 Hz null sink, then switch back, with a sine tone playing into both. It should then measure the longest near-silent run on the microphone channel. That measurement runs from the first sound to 3200 frames before the stop, and the run must stay at or under 100 ms. It should also check that exactly two `audio.device.moved` events name the right devices.